The command-line tool that sets up the simulated machine cannot say which resolutions a printer it adds supports. Every printer gets the same default, so a scenario that needs a printer offering 1200 dpi, or several resolutions, cannot be built from the command line. add-printer should accept a comma-separated list of horizontal-by-vertical dpi pairs, such as 600x600,1200x1200. It should reject malformed or out-of-range input with a clear message.

AddPrinter in the tool already reads the printer's name and port options, plus optional --driver and --driver-version values, into a SpoolPrinter. It then hands the printer to plat::AddSpoolPrinter. The SpoolPrinter struct now carries a resolutions vector, which defaults to a single 600x600 pair and is reported through DC_ENUMRESOLUTIONS. The spooler side already persists it as a space-separated "resolutions" field and parses it with plat::ParseResolutions. The tool has no way to set that vector, so I need a valued option for add-printer. It has to be registered in main's valued list next to --driver and --driver-version, and it needs a line in the usage text.

On the command line a comma-separated list reads better than spaces, because spaces would need quoting. I'll swap the commas for spaces and reuse plat::ParseResolutions rather than write a second parser. That keeps the rules in one place: at most 16 pairs, each value from 1 to 9600, digits first, nothing trailing. I write straight into printer.resolutions, and the parser only assigns on success. On failure I return Fail with a message giving the limits and an example. A test should check three things. A valid list is stored and survives listing. Input with a missing y, a zero, a value over 9600, a 17th pair, an empty item or a doubled comma is refused. Leaving out the option keeps the 600x600 default.